Today cfgsnap-fleet takes all of its long options from the command line. That makes a nightly scheduled run under a service manager awkward to set up and keep up to date. We want a `--config FILE` option that reads those same long options from a TOML file. Options given on the command line should still win over the file. Relative paths in the file should be taken from the file's own directory. A bad file should fail cleanly with the usual usage exit code.

Right now parseOptions builds the CLI11 app, sets up its options, and calls app.parse. Any CLI::ParseError is caught and turned into an OptionsExit through CLI11's usual exit handling. Nothing reads a file. The loading itself goes into fleet/config_file.h, and this file needs only two things from it. First, I call useConfigFile(app) after every option is declared and before parse, so it can see the whole option set and hook the file in. Second, I catch ConfigFileError, ahead of CLI::ParseError, and return exit code 2 with the error prefixed by "cfgsnap-fleet: ". A problem in the file then reads like our own message rather than CLI11's usage text. The catch has to come first in case ConfigFileError derives from ParseError, which I still need to check.

The help text should say that the command line wins, that relative paths resolve against the file's directory, and that the systemd service and timer ship only in the Linux package. The header comment listing options also gets a line for --config. Tests should cover three things: a file value overridden by the command line, a relative path resolved against the file's directory, and a malformed file giving exit 2 with the prefixed message.